When an export writes values to a TOA5 file but the commit to the data source then fails, the next export is supposed to find the values already in the file, mark them as written and not write them again. This is only checked when the whole earlier block is still in the file. If the file ends after only part of that block, for example after its first line, the next export must keep the lines that are there, count only their values as already written, and append the missing lines once, with no duplicates and no gaps.

The test ValuesWrittenBeforeAFailedCommitAreMarkedNotWrittenAgain loops over cases. Each case has a name, the file content before the failed export, whether values are stored between the two exports, the expected file, and the number of values the second export finds in the file. In every current case the failed export leaves the whole killed block in the file and the count is 3. So nothing checks a file that holds only a prefix of that block, which is what an interrupted write leaves. I want to pin down that the recovery counts exactly what is on disk.

I will add a flag to Case saying the write ended after its first line. For such a case, after the asserts that the failed export wrote before plus killed and marked nothing, I truncate the file with fs::resize_file. The new length is c.before.size() plus the offset of the first "\r\n" in killed plus 2, so exactly the first line survives. That sum counts the existing content only through c.before, which is empty for a new file, so the headers would be left out. I therefore use the append scenario with former. Truncating the real file is simpler and closer to reality than making the fake source fail partway through a write.

The new case expects former, then the 12:00:00 line with 1.23000 and "NAN", then the 12:00:10 line with 2.50000 and -0.25000, and already equal to 1. Only the value on the surviving line is marked as found, and the later line is written again exactly once. The four existing cases get false for the new flag and keep their expectations. A cut in the middle of a line is a separate edge case and probably needs its own look. If the export code does not yet resume from a partial block, it will need a fix alongside this test.